Win32 handles across the codebase are released by hand, with explicit CloseHandle, DeleteObject and DeleteDC calls, or through wrappers that sit in the UI layer. Every early return has to remember the cleanup, and that is easy to get wrong. Kernel and GDI handles should be owned in one shared place so they release themselves on every path.

In `TFMCFGClass::FormClose`, the code opens the installer mutex with `OpenMutexW` only to test whether it exists. When it does, the code calls `CloseHandle` by hand and then returns early, so the service is left alone. That works, but it is the same manual pattern found elsewhere. In the DIB surface, the constructor cleans up a half-built bitmap/DC pair by hand, and a destructor deletes them. The brush wrapper currently lives under `ui/`, which is the wrong layer for kernel handles. I am collecting these owners into a `platform/handles.h` header, and `platform::KernelHandle` is the one this file needs.

Here I can build a temporary `platform::KernelHandle` from the `OpenMutexW` result and test it in the `if`. The temporary closes at the end of the full expression, so the mutex handle is released whether or not the early return is taken. A NULL result from `OpenMutexW` must convert to false, and the wrapper must not try to close a null handle. I will probably also check how the wrapper treats `INVALID_HANDLE_VALUE`, though `OpenMutexW` returns NULL on failure. Other files switch from `ui::BrushHandle` to `platform::BrushHandle`. The DIB surface uses the same owners and drops its destructor. That still needs a look: the destructor restored the original bitmap into the DC before deleting them, and I need to confirm the new owners release in a safe order. A test should show that `FormClose` returns without prompting while the mutex exists and does not leak the handle.